Every caller of the file-name splitters (cut out the name, cut off the name, change the extension) has to size and allocate its own buffer, call the out-parameter version and then trim or free the result. In this thumbnail code that shows up as a malloc helper that can fail, plus a malloc-then-split step when listing names. Other modules each carry their own copy of the same boilerplate, with slightly different size arithmetic. I want callers to get each split result directly as a string, with the buffer sizing done once, so these copies and their chances of getting the length wrong go away.

Right now `make_missing` calls a local `with_extension` helper twice. That helper mallocs `strlen(path) + strlen(ext) + 2` bytes and fills it with `tf_FSI_Zmen_priponu`. Both the "thm" and the "faz" paths are built up front. If either malloc fails, no thumbnail is made, and both get freed at the end. In `list_and_make` the short name is produced by mallocing `strlen(mena[i]) + 1` bytes and passing that buffer to `tf_FSI_Vystrihni_meno`. Other modules repeat the same pattern with `std::vector<char>` or a pre-sized `std::string`, and their size guesses vary (`+5`, `+8`, `+2`).

The root issue is that the splitters only have an out-parameter form, so each caller has to know how much room to leave. I plan to add string-returning overloads of all three in the FSI module, built on one helper that sizes the buffer, runs the existing out-parameter function, and trims at the first NUL. The room needed is the path length for the two name splitters, and path length + 1 + ext length for the extension change, with null inputs counted as zero. I considered keeping a local helper here that returns `std::string`, the way the book code has `Zmen_priponu` and `Meno`. That would still leave the sizing rule copied into every file, so I'd rather drop those local helpers everywhere and have callers use the overloads.

With the overload, `make_missing` becomes an early return when the "thm" file already exists. The "faz" path is only built when it matters, which is the `PhaseOrSqueeze` branch. One behavioural difference: allocation failure now throws instead of quietly skipping the thumbnail, which I think is acceptable. In `list_and_make` I keep the malloc'd ownership of `mena[i]`, since `free(mena[i])` and the surrounding array expect C heap strings. So I `strdup` the string result, and the existing null check still skips replacement when that fails. This file needs `<string>`, though the FSI header will include it too.

Other call sites also have to move to the overloads: the THM and DIR loaders, the book/page code, the page writer's `picture_name`, and the actor loader's faz path. The header gets a declaration for each overload. The old out-parameter functions stay, because the new ones are built on them.

A test should pin the string overloads against the out-parameter results. That means a path with folders and an extension, a name without a dot (which gets "." plus the extension appended), a bare file name, and a null path, which should give an empty result rather than a crash. For `make_missing`, it should check that an existing "thm" is left untouched, and that a sprite with a "faz" file takes the phase branch.